The registry list windows show the table as it was read when the window opened. Entries that another clerk adds later stay invisible until the window is closed and reopened. Picking a row that the list shows but the table's own view lacks also ends in an error saying the entry is no longer in the table. I want the user to be able to read the list again on demand, with a visible "Aggiorna" button and the usual refresh key, while keeping the current row. Choosing an entry added elsewhere should simply work and not raise an error.

Today RegistryListWindow keeps two views of the same data. The grid is fed by m_list, while m_table is the dataset that the editors start from. The list reloads on its own when m_table emits rowsReset, but only if the window is opened, visible, active and not editing. Nothing lets the user ask for fresh data. The other list dialogs are getting the same Aggiorna control, so this window should match them. I will use the shared helpers, refreshButton and installRefresh, so the button, the key and the hint behave the same in every dialog.

The second problem sits in putTableOn. When the chosen key is neither the current record nor found by locate, the method reports that the entry is no longer in the table and the list gets read again. That message is wrong when the entry is new rather than deleted: m_list may have been read after m_table, so it can hold rows that the table's view does not. Before giving up I will call m_table.refresh() and try locate once more. I will only do this when the table is not editing, because a refresh in the middle of an edit would throw the edit away or fail. The refresh gets a BusyCursor since it may take a while.

A refresh on m_table will probably emit rowsReset, and the existing handler would then call reloadList in the middle of putTableOn or of my own refresh handler. That means a nested reload, and the saved current row could be lost. I will add an m_rereading flag, set through QScopedValueRollback so it is restored on every return path, and the rowsReset handler will skip its work while the flag is set. In putTableOn a nested reload would be pointless, since the caller is about to use the table. In the button handler I call reloadList myself afterwards, keeping currentKey() and the grid's current row, so the handler does not need to fire.

The click handler does nothing when the window is not opened, the table is not active, or the table is editing. Otherwise it refreshes the table inside the flag's scope, then reloads the list and calls updateButtons. The comment notes that the editors read from the table's view, which is why the table must be refreshed along with the list. If refresh fails, the list is reloaded anyway. I do not yet know whether refresh reports its own error; that still needs a look.

The new button goes into the toolbar loop after bStampa, and the tab order changes from bStampa→bUscita to bStampa→bAggiorna→bUscita. installRefresh takes the grid so the key works while the grid has focus. The callback is wrapped in guarded(m_dm, …) like the other actions. The header needs the bAggiorna member and the bAggiornaClick and m_rereading declarations.

A test should check several things. After another connection inserts a row, pressing the button (or the key) shows it and keeps the row that was current. Choosing a row that exists in the list but not yet in the table's view opens it without an error. A row that was really deleted still shows the error. While the flag is set, rowsReset does not reload the list. And nothing happens while the table is editing.